The MCP server keeps its tool implementations as methods on one large toolbox class. The GitHub account listing tool is one of them. It reads its `pull_request` argument inline from raw JSON, and its description and input schema are defined away from its behaviour. Each tool should own its definition, argument parsing and run logic, so that the tool can be understood, tested and changed on its own. What the tool returns must not change.

Today `MCPToolbox::listGitHubAccounts` builds a `GitHubAccountDirectory` from the toolbox's `runner_` member and collects each account's login and active flag into a result object. It then looks up `arguments["pull_request"]` by hand. When that value is missing or not a string it returns early. Otherwise it parses a `GitHubPullRequestTarget`, records the URL, and goes on to find the upload account. That last step is a hint that can fail without failing the listing. The tool depends on toolbox state and on ad hoc JSON access, which ties it to the rest of the toolbox. The publish and prepare-media tools are being pulled out into their own classes in the same way, so this one should follow the same pattern instead of staying a method.

I'll give the tool its own header and class with a static `definition()`, an `Arguments::read` that copies `pull_request` through `stringArgumentCopy`, and a `run` that takes a `ToolContext` for the runner. The description belongs with the tool and uses `gitHubHost()` for the host name and `pullRequestProperty()` for the schema property, with no required fields. One behaviour must hold: a `pull_request` that is present but not a string is still treated as absent, which depends on `stringArgumentCopy` returning nothing for non-strings. Tests should check three cases: no `pull_request` gives only `accounts`; a non-string value gives the same; and a valid URL adds `pull_request` while a failed account lookup does not fail the call. Registration and dispatch in the toolbox still need updating.